When one song follows another, up to about 150 ms of silence is heard between them. That silence is the Info frame, which decodes as silence, plus LAME's encoder delay and padding. Consecutive songs should meet with no audible gap, the way `mpg123 -s` plays them, and decoded audio should carry none of that silence.

Today the stream layer decodes every frame whole and plays the Info frame as a frame of silence. Because of that, PlayerTest's TheNextSongFollowsWithoutAGap only bounds the longest silent run at 44100 × 150 / 1000 samples. The handover itself is already tight: the next song opens before the first runs out and starts in the same buffer. The remaining gap comes from the encodings. The fix is to trim by what the Info frame says, so that nothing but the Info frame and the delay and padding it reports is dropped. Guessing fixed trims would be wrong for other encoders.

Trimming makes frames decode to fewer bytes than frame_pcm_bytes. A frame may then not fit the room left in an audio buffer, so the Mp3Stream probably needs to carry leftover PCM into the next buffer. It should also mark the Info frame as already read at creation. The reference tests switch to a gapless decode. Buffer counts move from frames to samples. The damage test has to cope with an untrimmed end after a reset. In this test I tighten the bound to 44100 / 1000 samples, one millisecond, which allows only the zero-crossing edges of the two sines. I keep the 330 Hz and 440 Hz tone checks.